When another program destroys one of the library's windows under X (a window manager, a kill tool, a crashing compositor), Qt still takes the window for shown. For the motor manager, IsSetupWinVisible keeps answering true, and ShowSetupWin has no working window to bring back. For a modal setup dialog such as SM_Setup, the run never ends and the caller hangs. What is wanted: a manager destroyed from outside counts as closed but stays opened, and the next ShowSetupWin gives it a fresh window with its rows intact. A setup dialog destroyed this way should end as a Cancel and leave the motor settings unchanged.

Today the forms layer only learns that a window went away through Qt's close path, meaning a close event it can veto or a program call. When an outside X client destroys the native window, the X server sends a DestroyNotify and Qt's xcb platform passes it to the native event filters. Nothing of ours listens for it. The QWidget keeps isVisible true and the QWindow keeps its dead platform handle. So for the manager, IsSetupWinVisible lies, and a modal run started through SM_Setup waits forever for a result.

I'll install a QAbstractNativeEventFilter that reads the raw xcb event. It masks the high bit of the type byte, looks for DestroyNotify (17), and takes the window id at byte offset 8. It matches that id against each form's windowHandle()->winId(), and only where a platform handle exists, because calling winId on a window without one would create a new handle. I could react inside QWidget or QWindow events instead, but Qt raises no event for this case. The native filter is the only place the information arrives. The filter is installed when the first form registers and removed when the last one goes, so the library leaves nothing behind in Qt once all its forms are gone.

The filter runs in the middle of Qt's event dispatch. So it only queues the reaction onto the form's widget and returns false, letting Qt do its own processing. The queued handler, WindowDestroyedOutside, does nothing for a form that is already destroying or going. For a modal form it ends the run, and because that run's result then comes out as a Cancel, the dialog's caller sees -1. For a modeless visible form it fires OnClose with caHide, and nothing gets a chance to refuse. It then hides the widget and calls destroy() on the QWindow. That drops the dead platform window, so a later show builds a new native one. This is why the manager stays opened (IsSetupWinOpened still 1) and Closed becomes true, but ShowSetupWin can bring it back with its state and refresh intact.

Edge cases: the filter runs for every xcb event, so it must not slow down or touch anything for other event types. Non-xcb platforms simply never match the type string. A form whose widget has no window handle yet is skipped. Several forms cannot share one id, but the loop handles any number. The header needs a forward declaration and a friend for the watcher class, and it declares the new private method.

For tests, I'll fake the DestroyNotify by building the 32-byte struct with the window id at both event and window positions. I'll pass it through QAbstractEventDispatcher::filterNativeEvent, which is the same route xcb uses, then process messages. For the manager, the test checks that it is not visible, still opened, and Closed. After ShowSetupWin it checks that it is the same object, visible again, with a non-null handle whose winId differs from before, exposed, not Closed, and still listing two motor rows after a refresh pass.

For a setup dialog, I'll drive SM_Setup through the existing DriveModal helper and destroy its window from outside. The test expects the slot to be -1, DlgMotorSetup to be null afterwards, and motor X still to be named "X". I'll also update the file's header comment to list this new scenario.